The toolbar header is hard to scan: in the button class, the toolbar's public section and its protected overrides, unrelated declarations sit packed together with no spacing. Commented accessors in particular run into their neighbours. I want these declarations visually separated so the interface reads clearly, with no change in behaviour.

In `ToolbarButton`, `Key()`, `Index()` (which carries a trailing comment about counting positions from 1, separators included) and `isSeparator()` sit on consecutive lines. In the toolbar class, `setImageList` sits directly under `addSeparator`, and `ButtonCount` sits directly above the commented `Buttons` overloads, which throw `std::out_of_range`. The protected `applyGeometry`, the empty `handleMouseRelease` and `eventFilter` are too. Commented declarations read as one block with whatever is next to them, so it is easy to misread which declaration a comment belongs to.

I only put blank lines between these declarations. I keep their order, signatures, inline bodies and comments exactly as they are. Reordering or regrouping the members would be a larger change than readability needs and would make history harder to follow. Because nothing semantic changes, no other file needs updating and no new test applies. A normal build and the existing toolbar tests passing is enough to confirm the header still compiles the same.